When a multi-leg route is planned under a cancel scope that turns while a leg's road searches run, the searches stop early and report no route. The leg can still come back as a route, possibly a worse candidate than the full search would have picked, and it gets logged and used. A cancelled leg should make the whole call fail with "cancelled" and never produce a distance.

Today route_multi_leg checks its own `cancel` token only before each leg. Inside a leg, plan_route_extras runs road searches that watch the thread's CancelScope. Once that scope turns they bail out with "no route" for the parts they were exploring. The leg's result can then still be ok, built from whatever candidate survived. So a cut-short search quietly lets a worse route win, and that leg is logged and stitched into the total. The fix is to check again right after plan_route_extras returns, before the error check and the log line. If either `cancel.cancelled()` or `support::CancelScope::cancelled()` is true, return Error("cancelled"). Checking before the error check matters because a cancelled leg may also surface as a routing error, and "cancelled" should win over that. I also update the header comment so it says the error is "cancelled" when the leg's road searches saw their scope turn.

For the test I use an already-cancelled CancelSource held in a CancelScope. I run two legs, one that has a direct search and one that has none. I first confirm that each plans fine without the scope. Then I assert that under the scope the call fails and the joined error is exactly "cancelled".